The send engine tests repeat the same boilerplate in several places. One copy is the loop that advances the fake clock a second at a time, sleeps briefly, and checks a condition until it holds. Another is the code that reloads the saved Outbox file and checks the state of its single record. Each copy is a few lines that readers must parse again. Future tests on retry and stop behaviour will need the same steps. I want these tests shorter and easier to read, with each step written once in the fixture and every behaviour they check left unchanged.

In SendEngineTest, FailedSendsWaitFiveSecondsAndGiveUpAfterFiveAttempts calls WaitUntil twice with the same lambda body. That body is clock_.Advance(1000), std::this_thread::sleep_for(10ms), and then a condition. The first condition is OutboxState(0) == MRF_GAVEUP. The second, after ResendOutboxRecord, is SendTimes().size() == 10u together with MRF_GAVEUP. That test and StopCancelsARequestInFlightAndKeepsTheRecord each end with the same three lines: declare a MessageList, assert that LoadMessageFile(paths_.outbox, saved) returns 1, and compare the record's flags masked with MRF_OUTBOX_STATES against an expected state. Nothing is wrong with the behaviour. The problem is the repetition.

I'll add two protected helpers on the fixture, beside the existing GiveRetryEntries and SentLog. The first takes a std::function<bool()> condition and returns the result of WaitUntil over the same advance-sleep-check body. This keeps the one-second step and the 10ms sleep exactly as they are, so the timing assertions on SendTimes (gaps of at least 5000) still hold. The call sites keep their ASSERT_TRUE. The second helper loads the Outbox file and returns the masked state of record zero. The code could also suggest pushing the clock advancing into WaitUntil itself. I don't want that, because other tests probably use WaitUntil without fake time, and an advance hidden inside it would change them.

The edge case is the load check. Today ASSERT_EQ on the record count stops the test with a clear message if the file does not hold exactly one record. A helper that returns a value cannot use ASSERT in a non-void function. So the helper returns 0 when the count is not 1, and the caller's EXPECT_EQ against MRF_GAVEUP or MRF_WAITING then fails. I should make sure that 0 is not itself a valid outbox state, or a missing file could pass. MRF_WAITING in particular needs a look to confirm it is nonzero. The failure message becomes less specific, which I accept for the shorter call sites.

Nothing outside this test file has to change. The fixture only needs <functional> available for std::function, and that may already be pulled in through the fixture headers. This should be checked. The helpers capture by reference and run synchronously inside WaitUntil, so the reference lambdas at the call sites are fine.

There is no new behaviour to test. The existing assertions are the check. The give-up test must still see exactly five send times, then ten after a resend, and a saved MRF_GAVEUP. The stop test must still see MRF_WAITING both in memory and on disk. If they pass as before, the refactor kept the meaning intact.